SkinWindow wires up a handler for the GTK "configure-event" signal that does nothing and simply lets default handling continue. It is dead weight that suggests move and resize logic exists when it does not. The window should behave exactly as now, without the empty hook.

Today ConnectSignals connects "configure-event" on the window widget to SkinWindow::OnConfigure. That handler ignores its arguments and returns FALSE, so GTK always goes on with its default configure processing. The connection therefore adds a signal emission path with no effect. Anyone reading ConnectSignals could reasonably assume that window moves or resizes are tracked there. Layout reacts to the "size-allocate" connection on root_, not to this handler. I could keep the stub as a placeholder for future geometry tracking, but an empty handler that always returns FALSE documents nothing, and reconnecting it later is trivial.

So I drop the g_signal_connect call, the static definition next to Destroyed, and the declaration in the class header. I still need to grep for any other reference to OnConfigure, such as a test or a subclass. Since returning FALSE is the same as having no handler, behaviour should not change. A test should check that moving and resizing a skinned window still relayouts through size-allocate, and that window-state, key-press and focus-out handling keep working.